The launcher's file handling on Windows breaks in folders whose paths are long or spelled in a different letter case: relocation can treat two spellings of one folder as different, and deleting files or listing update leftovers goes through generic library calls. Also, when the update hand-over cannot serve the executable's path, the launcher downloads the release at every start and then discards it. That check should come before any download.

Right now the relocation code resolves paths with std::filesystem::canonical and deletes the original with std::filesystem::remove. remove_update_leftovers walks the folder with a directory_iterator, and copy_to_new clears its target with fs::remove. None of these go through the platform layer. On Windows that means no long-path form. It also means canonical does not give back the letter case stored on disk, so two spellings of the same folder can compare unequal. I want these behind the platform interface: remove_file, stored_path and folder_entries. On Linux they are thin wrappers over unlink, canonical and directory_iterator. On Windows they can use the long_form prefix and the stored case. copy_to_new must still accept a missing target, so it should ignore only a not-found error. folder_entries returns bare names, so the caller joins them with the folder.

The second need is separate. On wine, the hand-over runs through a command interpreter that expands % or ! in a path. Today that is only discovered after fetch_update has run. I want a check_replace_and_start that decides, touching nothing, before the download. On Linux it always succeeds because the paths travel as separate arguments. check_for_update then logs a warning and stops. Tests should cover: a path containing % under wine skips the download, leftovers are still found through folder_entries, and a missing file in copy_to_new is not an error.